When a firmware write is stopped and replaced by a new one, the old write's thread can still reset the shared acknowledgement event after the stop. That can erase an acknowledgement meant for the new write and stall or break it. A stopped write must leave that event alone.

In TBinUpdataThread::WaitForAck, the wait returns Timeout if the event was not set. Otherwise it calls m_state.AckEvent.Reset() and returns Answered. The stop check happens before that reset, not together with it. So a stop can land between the check and the reset. By then StartFirmwareWrite may already have reset AckEvent and started the next write, and the old thread's reset would swallow the new write's acknowledgement. I plan to do the reset through m_guard.Unless, which runs it only if no stop has been requested, and to return Wait::Stopped when it refuses. Checking the stop flag again just before the reset would only narrow the window, not close it. The same fix is needed in SendFrameWithAck for PID writes, and the header comments should say what a stopped write still does: its last frame may still go out.

Separately, the block header should take its function byte from link::CodeByte(link::DownlinkCode::FirmwareBlock) instead of the local kBlockFunction, so the codes live in one place. Whether the local constant has other uses still needs a look. A test should stop a write while it sits between the wait and the reset, start a new one, and check that the new write's acknowledgement is still seen.